Pressing Return or Enter on a focused graphical button does not click it the way the Windows look expects. It should show the button pressed for a moment and then click it once. Holding the key down must not click it again and again, since a repeated click could run an action twice.

GraphicalButton currently overrides only paintEvent, so key handling falls through to QPushButton. That gives Return and Enter whatever Qt's default behaviour is for a push button, which probably depends on style and autoDefault and does not reliably click a focused non-default button. I want Return and Enter to act on the focused button directly. I'll override keyPressEvent: any other key goes to QPushButton::keyPressEvent unchanged, so Space and mnemonics keep working. For Return or Enter I call animateClick(), which paints the pressed face briefly and then emits clicked() once. I skip auto-repeated events so a held key gives one click, and I accept the event either way so it does not travel on to the dialog's default button.

A test should press Return on a focused button and check for exactly one clicked signal after the animation. It should check that auto-repeat events add no further clicks, and that Enter behaves the same. It should also check that Space still clicks through the base handler. The QKeyEvent include is needed for this.